In a tokenizing run over a corpus, each batch or chunk currently continues a restore map that is copied into the call and handed back. The numbering should instead be carried from batch to batch in one object that persists across the run. This avoids copying a growing map on every call, and it should work both for the JSONL chunk steps and for mask_many over lists of str.

Today _number_jsonl takes a RestoreMap, builds TokenNumbering::continuing(*restore) on every chunk, and takes the result back out as a fresh map. The command therefore copies the whole map each time, and that copy grows with the corpus. mask_many has the same shape through run_mask with a start map. I am putting the TokenNumbering into a private Python-level run object declared in token_run.h, holding it busy with a generic Busy<T> that replaces BusyChunk. _number_jsonl and a new _mask_many_run then number straight into it via number_rows and run_mask_into.

The module init in this file has to call the run class's add function and register the three private functions, kTokenRunFunction, kTokenRunMapFunction and kMaskManyRunFunction, next to the others. Otherwise the command cannot reach them. The prefix check moves to the run's map prefix. Tests should cover several things:
- Numbering across two chunks continues the same tokens.
- A busy run is refused.
- After an error, the run keeps the rows numbered before it.
- A clash raises with the row's note.